The barcode scanning tests still switch on real Qt drawing with a process-wide install call. That call no longer fits how the rest of the code is set up. Documents now take a program context, the render command and the benchmarks build one, and objects are measured through whatever owns them. Barcode memos drawn in these tests should measure and draw with real fonts, the same way they do on the desktop. They should do it without any global state that leaks from one test into another, so the scans keep reading back the encoded text.

Today each barcode scan test first checks that zbarimg exists. It then calls InstallQtDrawing(), builds a PageImage and a TGMemo, sets the text and draws it onto page.surface. Last, it compares what Scan returns for "upc" or "qr". The memo has no owner. It relies on the installed drawing support being globally active, so any fonts and measuring it needs come from that process-wide setup.

The related files move away from that global. TGPagina is now built from a ProgramContext obtained from DesktopContext(). The render command and the benchmarks do this, and the benchmarks no longer call InstallQtDrawing() in main. The memo and text tests replace the install call with a ServedObjects built from DesktopContext() and hand each object &desktop.owner. So a bare memo probably no longer reaches real fonts unless something owns it. If I leave these barcode tests as they are, they either draw against the wrong measuring setup or depend on a call that is on its way out.

I take the same route as the neighbouring memo tests. I include objects/ObjectTestSupport.h, make a local ServedObjects desktop(DesktopContext()) in each test, and call m.SetOwner(&desktop.owner) right after constructing the memo. It must come before Angle, Barcode or SetText are touched, because SetText may already lay out or measure. A shared fixture would also work. But the file's tests are plain TEST functions, and the memo tests keep a per-test local, so I match that and keep each test self-contained. I keep the local as a ServedObjects rather than a bare ProgramContext because a single memo needs an owner, not a document. A TGPagina built with a context is what the plain-memo fallback test uses, since it loads a whole file.

The desktop object must outlive the memo's Draw, because the memo keeps a pointer to its owner. Declaring it first in each test gives it the longest lifetime, so it is destroyed after the memo. The zbar skip stays first, so nothing is built when the tool is missing. Whether drawing/QtTargets.h is still needed here is worth a look, since other test files drop it once the install call goes.

The tests themselves already pin the behaviour. A UPC from a "CODIGOBARRAS 12345" memo reads "000000123457". A rotated UPC, a QR with accented Spanish text, a QR with the euro sign and a rotated QR URL all read back exactly. If ownership is wired wrong, layout or encoding will shift and those exact read-backs fail. That is the signal I want.